When SIGTERM (or another shutdown request) arrives while a popup menu is open, such as a project's folder menu, the main window does not shut down cleanly. It should close the open menu first, let its caller return, then close the window and write the registry unchanged.

Today RequestClose only deals with modal widgets. If one other than the main window is active, a QDialog gets done(QDialog::Rejected), and message boxes are ended the same way before the window writes the registry. A popup menu is not a modal widget, so activeModalWidget does not find it. The menu's exec loop is probably still running inside the context-menu handler while the close goes ahead. As a fix, I check QApplication::activePopupWidget() first. I close the popup, then call RequestClose again with a short single-shot timer on this, rather than carrying on at once. That gives the menu's exec time to return and its caller time to unwind, and it also handles any dialog the menu's action might open.

The test selects a project "s" in lvDir and emits customContextMenuRequested. A timer polls for an active popup and raises SIGTERM once. It checks that the signal really fired, that the window ends up hidden, and that the registry still lists exactly "s".